The Edit menu shows only a bare "元に戻す(&U)" and "やり直し(&R)", so a pupil cannot tell which step an undo or redo will touch. When the step is one the stage does not show, such as a program change, undoing it looks as if nothing happened. The entries should name their step, for example "元に戻す「パーツの削除」(&U)". After undoing or redoing a step the stage cannot show, the pupil should be told what changed.

MachineHistory wraps an UndoHistory of whole Machine snapshots. record() checkpoints, and on a real change tells the engine to forget the run end. undo() and redo() restore a snapshot and refresh the face. Nothing remembers what kind of edit each step was, so the menu can only show fixed captions. I would name each step when it is recorded. That means keeping the machine, label fonts and painted key as they stood at the newest history state, and comparing them with the state after the edit. I'll name this by passing both sides to nameEdit from a MachineHistoryNames header. The names go into two deques that mirror the history's undo and redo stacks. travel() moves a name from one deque to the other and uses jhk::travelNote to build the text for the pupil. I use that note only for steps the stage doesn't show. The history may drop old steps past its limit, so trimNames pops names from the front until both deques are no longer than undoSteps()/redoSteps(). A new edit clears the redo names. reset() clears both deques. reset() and rebase() both refresh the stored current state. If no name is held, an empty StepName goes out, and outside editing the captions stay bare.

travel() has to call record() first. Otherwise an edit not yet reported would be undone without a name. MainWindow must update the action texts and show the note near the window's state label. A test should apply a move, a property change, a program change and a deletion. It should then check each caption, confirm that the note is non-empty only for the program step, and check that a new edit empties redo and that running makes both captions bare.